Today the last viewed take is remembered only once a recording has been saved as a package, so unsaved sessions forget which take the user was looking at. Viewed takes should be remembered for every session, or the behaviour otherwise reconsidered, so reopening returns users to the right place.

The test ViewedTakeIsRememberedOnlyForPackages pins the current rule. It adopts a session with one take and calls rememberViewedTake on that take. It checks that preferences hold nothing for the session id. It then saves the session to a .lumacast file, calls rememberViewedTake again, and checks that lastViewedTake now returns the take. Since I am changing rememberViewedTake so the package-only condition no longer holds, the first expectation would fail, and the test as a whole describes behaviour I am dropping. I delete it rather than flip the first expectation.

The guard itself probably lives in the manager's rememberViewedTake and still needs a look there. I also need to check whatever reads lastViewedTake at open time, to be sure an unsaved session's id resolves sensibly. A replacement test should pin the new rule: a take viewed before the first save is still recorded under the session id.